The sheet rules for drawing a class, rolling hit points and maximising hit points answer only yes or no. A caller cannot tell a class that was drawn from other outcomes, or hit points that were set from a sheet with no class yet. The sheet window needs to know which case happened to tell the user the right thing. A character file given at launch should also open straight into its sheet.

Today drawClass, rollHitPoints and maximiseHitPoints each return a bool, and the tests read it backwards from how it sounds. In the saved-character test, rollHitPoints on a classless sheet returns true, and the stored roll stays in hitPointsText. The successful calls (Thief drawn after Fighter is refused at Strength 8, then roll and maximise at level 2) all return false. A bare flag like that cannot carry more than one reason, and the window will probably need to say different things when no class is set and when a roll goes through. So I want drawClass to return an enum whose success value is Drawn. The hit-point functions should return a small outcome with a kind such as NoClass or Set, which leaves room for more detail later. I prefer this to adding extra bool flags or out-parameters, which would only repeat the same ambiguity.

Every caller of these functions needs updating to switch on the new kinds. Main should open the character sheet directly when launch brings in a character file, and show the title window otherwise. The tests should pin the exact kind for each case, not just truthiness. They should check that a classless roll reports NoClass and leaves the stored hit points as they were. After Thief is drawn, hitPointsText should read "0". Roll and maximise at level 2 should both report Set with "12", and the scripted random draws should be fully used up.